The module data tests are split into many tiny cases, each setting up the fixture for a single check. Several of them repeat the same hand-written loop that filters the simulator's call log, and the cases sit outside the file's anonymous namespace. This makes the suite slow to read and easy to let drift, and it does not match the consolidated style the sibling test files are moving to. I want fewer tests, each telling one coherent story. Call-log expectations should read as one comparison of calls with their arguments. Every behaviour currently pinned should stay covered.

Right now the file has a separate TEST_F for nearly every behaviour. There is one for the defaults, one for taking the new-data flag, one for update copying, one for the lock holder and one for guard nesting. Demarcation and hover each get one, and so do item stores, level stores, sender words, sender values, overlays and the no-sender-panel case. The cases sit after the namespace is closed. Two of them walk sim::GetCallLog by hand: the update test collects operation names starting with "CMonitorData::Get", and the demarcation test combines sim::CountCalls with a loop that checks call.arguments is "0, 0, 0". Because of that, a failure in the demarcation test reports a count or one mismatched argument string, not the whole sequence of calls.

I'll add one helper in the anonymous namespace. It takes a prefix, keeps log entries whose operation starts with it (rfind(prefix, 0) == 0), and formats each one as operation plus parenthesised arguments. With that, the update test compares the five CMonitorData getters including their empty "()", and the demarcation test compares a one-element vector holding "IReceiverLogic::SetDemarcationDisplay(0, 0, 0)". It also states the "no calls yet" condition as an empty result. I prefer this to keeping CountCalls plus a loop, because a single vector comparison shows order, count and arguments together when it fails.

Next I fold related cases into scenarios. The new-data flag is raised by OnMonitorDataUpdate, so its check belongs at the end of the update test. Nesting needs an outer guard anyway, so it opens the lock-holder test: an inner guard, the same-thread SetCurrentObject, then the blocked writer. Hover joins demarcation. Items, level stores, sender words and overlays become one test about which store clears what. The no-sender-panel check moves to the end of the sender-value test. After that the closing brace of the namespace moves to the end of the file.

A few details need care. In the update test I scope CModuleDataLock in braces, so the guard is released before the flag checks and the second update. Putting two TakeNewDataFlag calls inside std::pair{...} is only valid because braced initialisation evaluates left to right; the same holds for the std::vector of GetSenderValue reads. The items lambda is read once before ClearItems and once after, to show all six entries go back to empty. The stored point becomes CRect(point, CSize()), so it compares as {17, 18, 17, 18}. The overlay list lambda seeds its vector with {9, 9, 9, 9}, which proves GetOverlayList replaces the contents rather than appending. list(3) has to be empty for a list that was never appended to, so I no longer append to 3.

The standalone defaults test goes away: the non-zero defaults for the sender panel, current object, hovered sender and zoom. Before I drop it I should check whether another test in the project pins those values. If none does, its assertions belong at the start of the merged tests. The combined tests must still pin the getter order, that the flag is taken exactly once, that same-thread nesting works while another thread blocks until the guard is fully released, that demarcation is cleared once with the key forgotten, that hover asks for a repaint, what ClearItems and ClearSenderWords each clear, and that sender values are bounded by the project's sender count.

The entry, place-pane and host-load tests are being consolidated the same way. The place-pane test now uses a RectInPage helper from module_test_support, so the rectangle arithmetic is not repeated across tests.